Subtitle text rendering holds the subtitle renderer's lock for the whole libass draw. A heavy ASS script, such as karaoke, dense typesetting or large drawings, can keep libass busy for a long time. While it does, everything else that touches the renderer stalls behind it: the read thread feeding events, the GUI thread switching or clearing tracks, and the repaint tick checking for changes. Playback controls and track changes should stay responsive however costly a script is. Events, flushes and font-scale changes made during a slow render must not be lost.

Today renderInto takes a lock_guard on the renderer's mutex and, for a text track, calls renderLibassFrame. That function meters memory, tells libass the sizes, hides excess events and calls ass_render_frame, and renderInto then blends the images into the overlay, all under the lock. Since libass cannot be interrupted, the only way to bound the waiting is to stop holding the mutex during ass_render_frame.

I plan to split the text path into a renderText helper. Under the lock it sets up fonts, applies a pending font scale, and tells libass the sizes through tellLibassSizes. It then takes a snapshot of dirty and a new flushes counter, hides excess events, and copies the library, renderer, track and account pointers. After that it sets a `rendering` flag and unlocks. ass_render_frame and the blending run without the lock. Once it relocks, it restores the hidden events, logs refusals, clears the flag and notifies a condition variable. The rule is that libass objects are touched only by the thread that set `rendering`.

Every other entry point then needs its own treatment. Text events that arrive mid-render go into a queue and are applied after the render. The queue keeps only the prefix up to the first comma plus kMaxEventTextBytes, so nothing beyond what an event keeps is held. setFontScale records a pending scale instead of calling libass. setUpFonts skips while a render runs. changeDue reports false during a render. addFonts, applyFonts, textEvents, libassMemory and a second renderInto wait on the condition variable. That is acceptable because fonts arrive before a track exists, and the other calls are inspection or rendering.

clearTrack is the hard case, because the GUI must not wait without limit. I let it wait up to kRenderWait (100 ms). If the render is still going, clearTrack hands the libass objects to that render through leaveLibassToRender: it bumps libassEpoch, releases the account, nulls library, renderer and track, and resets the font and size state. The render notices the changed epoch when it relocks, frees the track, renderer, library and account itself, and returns a cleared overlay. That is why libassAccount becomes a unique_ptr: ownership has to travel with the objects. Letting clearTrack wait without a bound, or freeing the track under a live render, would both be worse.

Flush needs care too. dirty is taken and reset before the unlock, so a flush or event that arrives during the draw marks the next render. Without a further check, this render's writes to lastWidth, lastHeight and blank could undo that. Comparing a flushes counter before and after lets me skip updating those values when a flush landed. Allocating the overlay pixels can also throw bad_alloc outside the lock. I catch that, treat the frame as having no images, and still end `rendering`, so no waiter hangs.

Outside this file, the header needs the new members and documentation. The session probably moves rendering onto a subtitle worker that callers poll rather than block on; that still needs checking. For tests, I want a way to hold a render inside libass. With that, I would pin down that events added meanwhile show up afterwards. I would also check that clearTrack returns within its bound while a render is stuck and that the stuck render then frees everything. Finally, a flush during a render should make the following render write the overlay.